Reading a double-quoted string literal is slower than it should be when the literal has many escaped quotes or bytes above 0x7F, because the result is built piece by piece. Each escaped quote and each such byte costs separate growth of the output string. Reading should stay a single pass with one sizing of the output, and the results must not change: the same value, the same returned position after the closing quote, and the same behaviour for literals with no closing quote.

Right now `ReadStringLiteral` clears `value` and calls `CopyRun` with a null destination, so that call only finds where the run stops. Then it appends `[from, at)` to `value`. An escaped quote costs one append without the backslash plus a `push_back('"')`. A byte above 0x7F costs an append that takes in its trail byte when `StartsDoubleByte` says it leads one. An unterminated literal appends the rest and returns `npos`. I plan to size `value` once to the rest of the text, `end - from`. That is always enough, because every output byte comes from one input byte and an escape only drops a byte. I then pass a write pointer to `CopyRun` so it copies each run as it scans, and I trim `value` to what was written once, at the end.

An escaped quote becomes an overwrite: the run just copied ends in the backslash, so `to[-1] = '"'` replaces it. The `at > from` test guarantees that byte belongs to this run. High bytes get one or two bytes copied by hand. The close and the unterminated case both fall through to the final resize and return `closed`, which stays `npos` unless a closing quote is found. Because of that final resize I no longer need `clear()`. I still need to confirm that `CopyRun` writes `[from, at)` to a non-null destination, and that nothing else calls it with one in a different way. Tests should cover these cases:
- an empty literal
- escaped quotes at the start and in the middle
- a lone backslash before other bytes
- double-byte characters whose trail byte is `"` or `\`
- an unterminated literal
- a `value` that already holds longer content, which must come back exact